Today a recurring event from the server is kept exactly as it came and shows no schedules. Anything changed here to its occurrences is therefore never sent back, and a conflict keeps only one copy of the whole item. Recurring events should show their occurrences. Local edits to those occurrences (overrides, removed dates) should sync to the server, and conflicts should keep whatever was changed here.

The local-side interface now has keepConflictCopy(uid). It returns a single new UID holding the item's current content. That fits a plain schedule. A series whose occurrences show as separate schedules is different: what changed here might be several overridden occurrences, or only removed dates. Removed dates cannot stand alone as an item. So I'm replacing the method with keepConflictCopies(uid), which returns a QStringList. The list may be empty when nothing changed here can be kept on its own. The engine probably needs a look so that it handles an empty result.

The side also needs to hear which text the server accepted for an item. With that, it can record what the series now is and not take its own edits as new. I'll add a virtual uploaded(uid, ics) with an empty default, so other sides need no change. ScheduleSyncSide overrides both methods. Tests should check that overrides and EXDATEs go into the series text, and that unrelated properties such as LOCATION and X- lines are kept.